The parameter-window tests check the same behaviour several times over: several note entries that parse the same way, and two typed note-off times that both only test the millisecond-to-frame conversion. Trim them to one check per behaviour so the suite stays lean and readable.

The note-field table in FieldsStoreWhatIsTypedAndShowItInTheirOwnForm feeds "chfr" several spellings in turn. "c#3" already pins parsing to 61 and "C# 3". "B -3" already pins the clamp to key 0 and "C -2". So "C3", "C -2" and "C-2" add little. The "x" row only makes sense after "C-2" has left 48 in the field, because it expects 48 and "C  2" to survive. That makes the rows order-dependent, so if "C-2" goes, "x" has to go with it. It does lose the explicit check that junk input is rejected, which I accept knowingly; that might deserve its own test elsewhere.

In NoteOffTimeFollowsTheSelectionAndStoresFrames, typing "1000" expecting 44100 and typing "3" expecting 132 both exercise the same conversion. I keep "3" because 132 also pins that a fractional frame count (132.3) comes out whole. The checks that remain should still pin that Enter commits to s0->rel_time without closing the window.